When a Python process that holds open qv objects forks, the child can still call methods on its inherited copies of those objects. The child should instead get a clear Python error saying that the object belongs to the process that opened it.

The Python binding helpers file includes messages.h and qv_common.h, and it already has small error helpers such as raise_rc, which formats a code into an exception and returns nullptr. Nothing in these helpers checks which process opened a native object. So a forked child holding a copied handle goes straight into the core with it. The opener-tracking logic probably belongs in a shared qv_opener header, exposing qv_opener_here and a qv_opener_refusal message. I want the binding to reuse that rather than compare pids itself, so the C and Python paths agree on both the rule and the wording.

I'll add a small inline guard that returns true when the object was opened here. Otherwise it sets RuntimeError with qv_opener_refusal and returns false, so callers can write "if (!opened_here(...)) return nullptr". Each method that touches native state still needs a call to this guard, and I should check that they all get it. A test should fork after opening an object, call a method in the child, and expect RuntimeError with that exact message. It should also confirm the parent keeps working.